The block slicer's record of whether the host has the effect resumed is written and read from two threads, and nothing orders those accesses. Some hosts announce a new block size from the audio thread, in their answer to a callback the effect makes during processing. At the same time their main thread suspends and resumes the effect. ThreadSanitizer reports a data race on that state. The slicer should handle this mix of audio-thread block-size changes and main-thread suspend/resume without a race. Processing should stay well-formed throughout, with each output block consistent. A regression test should exercise exactly this host behaviour.

In the Front struct, `resumed` is a plain bool. Three places write it: `suspendOrResume` on the host's thread, `askFromProcessing` when a callback arrives inside a process call, and `makeEffect`, which resets it. `setRateOrBlockSize` reads it to decide whether a size or rate change needs a re-prepare. The existing comment already says the value comes from "host thread, or a callback inside a process call". So when a host sends effSetBlockSize from inside processReplacing, while its main thread toggles effMainsChanged, one thread reads `resumed` as another writes it. That is a plain data race, and it is the thing ThreadSanitizer flags.

I want to make `resumed` a std::atomic<bool>. Every store and load then goes through the atomic, and the reset in `makeEffect` can be relaxed, like the other resets beside it. I could put a mutex around all of `setRateOrBlockSize` and `suspendOrResume` instead. But the inside-processing path must not block on the host thread, and the struct already coordinates through atomics (`open`, `closed`, `slice`, `generation`), so an atomic fits. `passedOn` and `rate` stay plain for now. The comment I'm splitting off still says they come from either the host thread or a callback, so whether they need the same treatment still needs a look. This change is deliberately narrow, and I'll rewrite the comment so it says what the atomic covers.

The edge case I care about is `setRateOrBlockSize` seeing `resumed` at the moment a suspend lands. Then `reprepare` might be computed against a stale state. Because the gate closes on suspend, that should only decide whether a re-prepare is attempted. It should not tear the processing itself, but the test should confirm it.

The test builds a fake effect whose processReplacing calls the host with audioMasterGetTime and then fills the output with 1.0. The host callback answers each such call by dispatching effSetBlockSize, alternating 64 and 128. An audio thread keeps processing 256-frame blocks. The main thread waits until at least four announcements have happened, then toggles effMainsChanged 2000 times. For each block, the test checks that every left-channel sample equals the first and that the value is either 0.0 or 1.0. That pins "whole block silenced or whole block processed" and never a mix. Under ThreadSanitizer, the same test catches any race that remains. It ends with effClose.